When decoded samples are written at a wider output bit depth than the sensor's, the low bits are filled with zeros, so a full-scale input never reaches the output's maximum. Widened samples should repeat their top bits so full scale maps to full scale, and the end-to-end test should expect exactly that.

In OutputsCarryTheDecodedSamples, the `scaled` lambda builds the expected output value. When the target depth is at least `c.depth`, it only shifts `v` left, leaving zeros in the low bits. When the target is narrower, it shifts right and drops the low bits. Narrowing stays truncation. Widening should copy the sample's most significant bits into the freed low positions: OR in `v >> (2 * c.depth - depth)` alongside the left shift. The production conversion probably needs the same rule, so I still need to check that the writer and this test agree. A short comment on the lambda makes the asymmetry explicit.

Edge cases: when `depth == c.depth` the extra term shifts by `c.depth`, which is zero for any in-range sample, so equal depths stay unchanged. A single repeat only fills all the new bits if the widening is at most `c.depth` bits. Beyond twice the source depth the shift count would go negative, so the parameterised cases should stay within that range. The test should cover both an all-ones sample reaching the output maximum and a mid-range value.